The KS user-mode calls keep their own handle-wrapping and device-path layer. That layer has to be installed from KsInitializeDriver, which couples kernel driver setup to user-mode plumbing. User-mode KS calls should use the process's ordinary handles and shared error mapping directly, and driver initialization should only register the driver.

Right now KsInitializeDriver calls ks::user::InstallDevicePaths before it adds the descriptor to DriverTable. It does this because the user-mode side, for example KsCreatePin, translates handles through KernelHandleOf and WrapKernelHandle and maps errors with its own Win32ErrorOf. Driver initialization should not have to set up user-mode state. With the shared kernel user I/O path, KsCreatePin can pass FilterHandle straight to kernel::UserCreateFile, build the UserCaller from sim::IsThirtyTwoBitProcess, and map the status with kernel::Win32ErrorOf. At that point the install call and the user/DevicePaths.h include are dead here, and I can drop both.

I still need to check the other ks user calls that used the wrapper helpers, and whether the DevicePaths files can be deleted. Tests should pin down three things. KsCreatePin on a real filter handle yields a working pin handle. An invalid handle produces a Win32 error through the shared mapping. A driver initialized without any user-side install still gets its filters opened from user mode.